The default-browser tests have grown into many small cases that check the same behaviour several times. Quoted and unquoted command parsing, the start-line split, opening the web site and help page, the no-browser warning and the failed-start warning each appear in more than one test. Reading and maintaining them takes longer than it should, and a single behaviour change breaks several tests at once. I want a shorter suite that still pins every distinct rule: how the program is read back from the command, which registry values count, how arguments are passed, and when the error is shown.

Today the file checks the command parser with a long parameter list. Many entries differ only cosmetically. QuotedPathAlone repeats what the quoted-path-with-options case already shows. UnquotedPathOptionsBarePlaceholder and BarePlaceholderAfterSpace both cover stripping a trailing bare "%1". NoPlaceholderUnchanged overlaps with SpaceAfterPlaceholder. I keep one case per rule: a quoted path cut at its closing quote, a quoted path keeping inner spaces, an unquoted command cut at the quote before the placeholder, an unquoted path with spaces, a placeholder with no space before it, a placeholder that is not last and so stays, no placeholder, a placeholder alone, a quoted placeholder alone, empty input, and an unclosed quote. I also shorten the names so each one says which rule it pins.

The two registry tests, NoBrowserWithoutAUsableClass and NoBrowserWithoutAUsableCommand, walk through closely related rejections. I fold them into one test that starts from a working registry and breaks it step by step. The class steps are a numeric .html value and then an empty string. I restore "htmlfile" and then try a numeric command and an expandable-string command. A header comment states the rule: only a non-empty string class whose open command is a string names a browser. I drop the missing-.html step and the expandable-class step because I see them as the same rule. I also drop the plain removal of the command, since the fresh registry in the OpenPages error test covers having nothing at all. The check that kErrorTitle is "Error" also goes, because the error test compares the full warning pair with title "Error".

For browserStartLine, PathWithSpaces, PathAndOptions and BareName are each partly covered by LongestProgramWins. I give that case a path with spaces, a double space and several options, expecting "/opt/web browser/run" with "--new-window", "-P", "x". It then shows, in one place, that the longest prefix wins, that whitespace runs split the options, and that spaces inside the path survive. UnknownProgram and Blank stay as edge cases. A comment notes that the address reaches the browser as one argument.

The OpenPages tests repeat themselves too. OpenBoth runs three commands through both entry points. NothingIsCached separately shows that the registry is re-read. ExpandableCommandCountsAsNoBrowser repeats a registry rule at a higher level. I replace them with one test. It opens the web site with an unquoted command that has options, changes the command to a quoted one, then opens the help page. It expects the options followed by the site address, then only the help address with the quoted path's options gone. That single test shows re-reading, each address going last, and quoted option dropping.

The error paths get one test. With an empty registry, OpenWebSite starts nothing and warns nothing, while OpenHelpPage shows exactly one "Error" warning with helpErrorText(). I clear the warnings and make starts fail. Each command then starts "/gone/browser" and adds the same warning, so there are two starts and two identical warnings. A small Warnings alias keeps those comparisons readable and replaces the field type in FakeDesktop. I drop the kWebSite and kHelp copies and use maker's constants directly.

The other test files for the desktop-entry conversion and popup placement need the same pruning, and the Qt desktop helper can be simplified too. In this file, what the tests must still pin is every parsing rule, both registry type rejections, longest-prefix program matching, per-call registry reads, and the asymmetry between the two commands when no browser is configured.